After a power cut during an install on Linux or another POSIX system, recovery can go wrong. The journal file's own directory entry, and the renames that put staged files in place, may never have reached the disk, even when the journal records that describe them did. Recovery might then find no journal at all, or it might trust a "committed" record whose renames were lost. The transaction should make sure that whatever the journal claims is actually durable before it relies on that claim. Windows needs no change.

Right now TInstallTransaction's constructor creates the journal file in the extract directory and treats m_ok as good as soon as the file is open. Commit renames each staged file onto its target, applies attributes, and then writes the kCommitted record. The journal's records are presumably flushed as they are written. On POSIX, though, a new file's name and a rename live in the parent directory. They are not durable until that directory itself is fsynced. So a power cut can leave a committed record pointing at renames that were never persisted, or leave no journal name at all even though its contents were written.

I'm adding a platform call, FlushDirectory. On POSIX it opens the directory with O_DIRECTORY and fsyncs it. On Windows it returns true, because ReplaceFile there already writes through. In the constructor, m_ok now requires both that the journal is open and that the extract directory flushes. In Commit, after the rename loop and before the committed record is written, I collect the distinct parent directories of m_passed targets into a std::set and flush each one once. Many files share a directory, and the set avoids repeated fsyncs. Any failure clears m_ok, and the existing path then rolls back instead of writing kCommitted. The split of the directory portion that BackupName does inline moves into a shared DirectoryOf helper so both places use it. DirectoryOf returns an empty string for a bare name. Whether opening an empty path fails on POSIX, and whether that case can happen at all, still needs a look.

Tests should pin down two things. First, that a flush failure in Commit produces a rollback rather than a committed record. Second, that a constructor flush failure leaves the transaction not ok. Checking this probably needs a way to fake FlushDirectory.